When the optimiser extends the last step (doubling it while chi-square keeps falling), the step it finally accepts is rebuilt from a remembered scale factor rather than taken from the parameters that were actually evaluated. If no doubling improves chi-square and the relative tolerance is zero (or chi-square is non-positive), it can even "accept" a move back to the step's starting point. Probing dropped directions has a similar trap, indexing an empty best step. Both paths should accept exactly the lowest point they evaluated, and restore the kept parameters whenever nothing better was found.

Right now extendLastStep keeps only best and bestScale. Once the doubling loop ends, it tests whether accepted minus best is at least epsilon times accepted. If so, it recomputes the parameters as keptParams_ plus (bestScale − 1) times the difference from stepStart_. That recomputed point may not match the point the loop actually scored, bit for bit. If the loop builds a_ in any other way, for example with limits or a different formula, it could differ by more. probeDropped already does the better thing: it stores bestStep, the full parameter vector at the best chi-square. Then it repeats the same acceptance tail, which is about twenty lines of evaluate, compute coefficients, accept or restore.

There is a worse case in both functions. When no trial improves, best stays equal to oldChiSquare_, so the difference is zero. The test "0 >= epsilon * accepted" passes when epsilon is zero or accepted is not positive. In extendLastStep, bestScale is then 0.0, and the formula gives keptParams_ minus (keptParams_ − stepStart_), which is stepStart_. The code silently undoes the last step and calls that an accepted extension. In probeDropped, the same condition reaches bestStep[j] on an empty vector.

My plan is to make extendLastStep record the parameter vector, as probeDropped does, by assigning bestStep from a_ whenever chi-square falls strictly. Then both functions pass their candidate and lowest chi-square to one shared private helper. The helper accepts only if the candidate is non-empty and passes the relative epsilon test. It then writes the candidate into a_, recomputes chi-square and, if still valid, computes coefficients into covar_ and trialGradient_, and calls acceptStep. In every other case it sets valid_ back to true, restores keptParams_, resets chiSquare_ to oldChiSquare_, calls storeParameters and returns false. The empty check is what fixes the zero-epsilon case, and sharing the helper keeps the two paths from drifting apart again. I considered just guarding bestScale against 0.0, but that keeps the reconstruction and leaves the duplicated tail as it is.

Some details need care. The helper must set valid_ to true before it evaluates, because the loop may have ended on an invalid trial. It must also set valid_ to true again on the restore path after a failed re-evaluation. oldChiSquare_ has to be read inside the helper, and nothing in between may change it. extendLastStep still sets keptParams_ and trialGradient_ before its loop, so the restore has the right values. The header gains the declaration and a vector include.

Tests should check four things. First, with epsilon zero and no improving doubling, extendLastStep returns false and leaves the parameters at keptParams_, not stepStart_. Second, probeDropped in the same situation returns false without touching an empty vector. Third, an accepted extension's parameters exactly equal those evaluated at the best doubling. Fourth, chiSquareOut reports that chi-square.